The event-refinement tests pass bare integers (6, 7, 8, 12, 13, 15) as event codes to RefineEventTime and use them when filtering reference-table rows. Nobody can tell which event each number means, and the numbers silently drift if the codes are renumbered. The tests should name the events they exercise, such as opposition, conjunction, node and eastern elongation, using the project's named event codes.

Right now the tests use raw numbers for event codes. The sign-change test calls RefineEventTime with 8 and expects failure with result set to kRefinementFailed. The agreement test skips every table row whose code is not 6, 7, 12, 13 or 15, and then treats 15 specially, checking that dt is within 0.001 of zero, while the other codes get the elongation-rate check. I have to read the meanings off the enum definition: 8 is the eastern elongation, 6 and 7 are opposition and conjunction, 12 and 13 are inferior and superior conjunction, and 15 is the node. I'll replace each number with its named constant in the search_code namespace and check the mapping against the definition, not trust my memory. The set of events tested and the tolerances stay exactly as they are.

In the loop I'll add a local namespace alias sc so the five-way condition stays readable, and break it across lines. The node branch uses the full search_code::kNode; either form works. The code values read from the table are still compared as ints, so the constants need to compare cleanly with int. If they are a scoped enum, that comparison probably won't compile, so I need to check how search_code is declared. This is only a readability change with no new behaviour to test. The existing tests should pass unchanged, and that confirms the names map to the same values.